Making syntax ids costs more than it needs to. Every id hashes a payload whose opening part, the JSON-encoded file path and file hash, is identical for every node in a file. That part is hashed again for each id, and the hex digest is built into a fresh string a character at a time before being copied onto the "syntax:" prefix. Files with many nodes pay this on every call. Ids must come out byte-for-byte the same as today, only faster.

At present SyntaxIdMaker keeps file_part_, which is "[" followed by the JSON path, a comma, the JSON hash and another comma. For each id it copies that into payload_, appends the start byte, a comma, the end byte and the kind part, and then calls sha256_hex on the whole thing. sha256_hex feeds all of it through a fresh SHA256_CTX. to_hex reserves space and pushes two characters per byte, and the caller then concatenates the result onto ID_PREFIX. So the shared prefix is rehashed on every call and the digest is copied again after being built.

I plan to hash the file part once into a SHA256_CTX held by a new Sha256Prefix type. For each id I copy that context, feed it the rest, finalize, and write the hex digits straight onto the end of the caller's string. That is why to_hex gets split into append_hex: it resizes once and fills the digit bytes through data(), which avoids per-character growth checks that cost about as much as hashing a short input. The context lives behind a unique_ptr to an opaque State so the header does not need OpenSSL. The type is therefore move-only, and its destructor and moves are defaulted in this file.

Copying SHA256_CTX by value is the detail to get right. It has to work whether the prefix ends mid-block, exactly on 64 bytes, or past it, and whether the rest crosses the padding boundary. The prefix must also stay reusable after earlier digests, which a by-value copy in a const method gives. A test should compare the result against sha256_hex(prefix + rest) over prefix lengths around 55, 63, 64 and 65, over several rest sizes, and on an output string that already has content. The syntax header needs to include the hash header.